Opening a large RTF file blocks the editor with no sign of how far along it is, and there is no way to stop it. While a long read runs, the user should see its progress and be able to cancel. A cancelled open should leave the editor as it was, with no error message.

Today `read` checks the header with `isRtf`, turns off undo, clears the document, and runs a temporary `Parser` to the end. Nothing reports how far it has got, and nothing can stop it. The caller in the text editor already reads into a separate `QTextDocument`, so a failed read leaves the editor untouched. That makes cancel cheap. I only need the parser to notice a stop request and report back. I will take an optional `WorkProgress` pointer, since it may be null, and hand it to a named `Parser` through `setProgress`. After `run` I check `cancelled()`.

Undo has to be restored before returning, even on cancel. The result then carries a third field that marks the cancel, so the editor can tell it apart from a real error and skip the message dialog. Its `ReadResult` definition and the parser's progress polling still need updating. Tests should cover three cases: a cancelled read returns not-ok with cancelled set, a normal read with a null progress still works, and undo comes back to its earlier state either way.